When the main window closes through the window manager instead of the Exit command, the keying output can stay live and ticks can still fire after the user asked to quit. Closing should always be final and silence the output. Separately, launching the program a second time with the same settings file should restore, show and focus the existing window.

Right now ExitClick confirms, deletes the tray icon, writes the INI and frees BASS. Nothing shuts the keying engine down first, so if the save or teardown takes time or fails, Vox may still key. A plain window close takes none of these steps and just falls through to QWidget's default. I want Vox.Shutdown() as the first thing in ExitClick after the confirmation, before WriteINI. I also want an override of closeEvent that calls it before passing to QWidget::closeEvent. Shutdown then covers every path out and probably has to be idempotent, since both paths may reach it. That needs a check in Vox. A test should pin down that no tick runs and the output stays dropped after a close request.

For a second start with the same settings file, I add BringToFront. It asks TApplication to Restore and shows the window if hidden, then raises and activates it. Whoever spots the duplicate start still has to call it, and that side still needs wiring. It is worth testing from minimized, hidden-to-tray and normal states.